The XML and JSON serialization tests each fill a TScalars object by hand with the same values. Each also repeats the same long run of checks on the object read back. The two copies can drift apart, so a change to TScalars or to one of the values has to be made twice. Both formats should fill the object with one shared set of values and check the read-back the same way. Each format keeps its own text value and its own expected document.

Right now SerializationXml.ScalarFormsAndEscapes and SerializationJson.ScalarForms each set FBig, FFlag, FKind, FKinds, FDouble, FAmount, FStamp, FDay, FPoint, FBytes and FRaw to identical values. Each then checks twelve members of the deserialized copy. The only real difference between the two is FText: the XML test needs markup characters, a carriage return and characters latin-2 lacks, while the JSON test uses a shorter string. The expected document text also differs, since it is format-specific.

I'll put both pieces in the shared header, next to RegisterSerializationTestTypes, as inline functions. One fills every scalar form except the text. The other compares the original against the read-back copy. FText stays with each test because each format has its own text, but the compare function still checks it against the original. The old checks compared some members to literals (ckBlue, 0.1, NoDateValue, 4, -5). Comparing against the original object instead is equivalent for these values and keeps the helper independent of them. FRaw stays a special case: it is filled with {9} but never written, so the check is that it comes back empty, not that it equals the source. The header has no using-declarations for platform::types, so Currency, EncodeDateTime, TDate and NoDateValue need full qualification there.

Both test files then call the two helpers in place of their copies. Their expected documents stay unchanged, so the output for these values stays pinned exactly as before.